Several test fixtures each build their scratch config directory by hand: they join testing::TempDir() with a fixed name and then create it. The same two lines are repeated across test files. Tests should get a per-test temporary directory in one consistent way, so later changes to that behaviour happen in a single place.

Right now ModuleLife::SetUp sets configDir_ to testing::TempDir() joined with "vitals_module_test" and calls create_directories on it. The config test does the same with "vitals_host_test". The only difference between them is the name. I want a small shared helper, TempDirFor, in a test-support header. It takes the name, builds the path under testing::TempDir(), makes sure the directory exists, and returns the std::filesystem::path. Then each call site is one line, and configDir_.string() and the dir / "Orbiter.cfg" writes keep working without changes.

I'm keeping the helper thin rather than reaching for a fixture base class, because one user is a plain TEST and not a fixture. The helper has to create the directory, including when it already exists, because the callers write files into it straight away. Both test files need the new include. Their existing assertions should still pass with no edits, since the paths they get back are the same as before.